Several places keep their own open-addressing hash tables: a number memo in jcover and a private copy with its own address hash in keyword layout composition. Each repeats the same probing and growth logic. They should share the one flat table in the util header, which means that table needs a hash that suits plain numbers.

The shared table header already provides `AddressHash`, which multiplies a pointer by 0x9E3779B97F4A7C15. The header comment says the table spreads a hash by its high bits, so a multiplied value works as a hash. `NumberMemo` in jcover carries a hand-rolled table. It stores keys as number + 1 so that 0 can mean a free slot, and it takes a home slot from the high 32 bits of the product. Keyword composition has a different private `FlatTable`, and its `AddressHash` shifts by 20 and masks low bits. I want one table for all of these. The easy route would keep each local hash, but the shared table reads high bits, so every hash has to hand it a well-mixed 64-bit product.

That is why I'm adding `NumberHash`, the same multiply applied to a uint64 number, to sit beside `AddressHash`. `HashedTextHash` also needs to multiply its stored hash instead of returning it raw. Key 0 needs a check. The old memo reserved 0 as its free-slot marker, so the shared table must probably track occupancy separately so that entry number 0 can be stored. A test should store and find number 0 and large numbers, and `size()` should count correctly across growth.